There is a need for a Mac-style call that creates a private file and returns it already open as a data fork. Once such a file is open, its times, owner, group, mode and extended attributes should be written through the open file itself, not looked up again by name in its folder. Today every attribute writer reaches an item by a folder plus a name, so it cannot work on a file it holds only by descriptor. Writes on that file should behave the same as on any other item.

Right now `WriteTimes` calls `utimensat` on `at.folder` and `at.name`, and `SetOwnerAndMode` calls `fchownat` and `fchmodat` the same way. Every `ItemAt` so far is either a name inside a held folder or a full path with `AT_FDCWD`. I'm adding a third form: a descriptor with an empty name, which means the open file itself. `ItemAt::Itself()` is true when the name is empty and the folder is not `AT_FDCWD`. `CatalogItem::AccessPath()` returns that form when `openFile` is set. For the new form, passing an empty name to these calls would make them fail rather than act on the descriptor, so each writer has to branch.

For times I use `futimens` on the descriptor. For mode I use `fchmod`. The two flag sets differ: `utimensat` takes `AT_EMPTY_PATH` only on newer kernels, and `fchmodat` does not take it at all, so a direct f-call is cleaner there. For ownership, `fchownat` does accept `AT_EMPTY_PATH`, so I only add that flag when `Itself()` is true and keep the single call. The xattr helper gets the same treatment: `AT_EMPTY_PATH` on the *at syscalls, and an fd-based fallback in place of the path-based one when `ENOSYS` turns them off, since a `/proc` path is not needed there.

Edge cases follow from this. `AT_SYMLINK_NOFOLLOW` stays alongside `AT_EMPTY_PATH`, which is harmless for a regular file. The symlink early return in `SetOwnerAndMode` is unchanged. A test should create a private file, then set its times, mode, owner and an xattr through the fork. It should check each value by a separate stat of the path, including on the fallback route where the *at xattr calls return `ENOSYS`.